Once a remote command is running over SSH, a dropped connection goes unnoticed. If the server process dies, the link is reset, or the network goes silent with neither end closing, the log view stays in "Remote Streaming" and shows no error. The user cannot tell whether the log is just quiet or the feed is gone. A lost connection during streaming should end the stream with a clear SSH error that names the server and port. A server that stops answering should be detected within a bounded time, about thirty seconds. Lines already received should stay on screen.

Today the worker runs the setup steps with a shared deadline, then calls session.pump() and ignores what happens after that. The old pump looped on isStreaming(), which folded "connection gone" and "command finished" into one boolean and had no return value. So a reset connection just stopped the loop quietly, and a silent network was never detected because nothing was ever sent to probe the server. To fix this, pump has to return an Outcome and an error message. The worker then routes a Failed outcome through the same giveUp path it already uses for setup failures, so reporting and cleanup stay in one place.

To detect a silent peer I will send keepalive requests and give up after a number of unanswered intervals, rather than using a fixed read timeout. Log files can legitimately be quiet for a long time, so the absence of output alone should not count as failure. The interval and the missed-request limit go into an SshKeepAlive value that is a public member of SSHClient. start() reads it, asserts that both values are positive, and passes it through the Worker to SshCommandSession. Making it configurable lets tests shorten it, and the defaults should add up to about thirty seconds. The command's own normal end is still not reported as an error. Termination by a signal is reported, though.

Tests should pin down three things. Killing the sshd instance must produce exactly "Erreur SSH: Connexion perdue avec 127.0.0.1, port N", drop the client, and keep the lines already streamed. A relay that stalls traffic without closing either end must end the stream within thirty seconds. The existing setup-timeout behaviour must not change.